The native handlers for several powerup and morph properties are missing or incomplete. Definitions that set `MorphProjectile.playerclass`/`monsterclass`/`morphflash`/`unmorphflash`, `PowerMorph.playerclass`/`morphflash`/`unmorphflash`, `powerup.type`, `powerup.color` and `powerup.colormap` need to behave as the engine does. That means resolving class names against the right base class and accepting DECORATE's short powerup names. It also means encoding blend colours and special colormaps into `BlendColor`, and rejecting bad input with the engine's messages. Without this, mods that define powerups or morphers get wrong defaults. The new behaviour also needs tests.

The script-property tests cover only the integer morph fields today. `MorphVariables` builds `MorphProjectile` with just `Duration` and `MorphStyle`, and `PowerMorph` with just `MorphStyle`. The `Powerup` helper declares `EffectTics`, `Strength` and `Mode` but no `BlendColor`. The class-typed morph fields, the giver's `PowerupType`, and both colour properties have no coverage. Their handlers and property records still need to be written, and the property-table count in the dispatch test will grow with them.

For the morph class fields, I plan to reuse the existing tentative class lookup rather than write a new resolver. `PlayerClass` must descend from `APlayerPawn`. `MonsterClass` and the flash fields only need to be actors. "none" and an empty string both clear the field to null. A name that resolves to the wrong ancestor must fail with "<name> does not inherit from PlayerPawn" followed by a newline. When a name is unknown, a placeholder class is created. I want that placeholder marked `ObjTransient` only when the baggage says the definition comes from DECORATE. A class that already exists must never gain the flag.

`powerup.type` is set on a `PowerupGiver`. An unknown name in script fails with "Unknown powerup type Nowhere", which has no trailing newline. DECORATE lets authors drop the prefix, so "Glide" becomes "PowerGlide". A name that already starts with "power" in any letter case is kept exactly as written, as with "powerHover" and "POWERDrift". The resulting placeholder must inherit from `Powerup`, not merely from `AActor`.

`powerup.color` writes a packed value into `BlendColor`, on a powerup or a giver. Special colormap names map into the 0xB60000 range: InverseMap gives the base value, BLUEMAP gives 0xB60004, and "none" gives 0xB6FFFF. Otherwise the colour comes either as an integer or as a string such as "#00ff00", and the alpha byte goes on top. Alpha defaults to 0x55. A float argument is scaled so that 0.5 gives 0x7F, and anything above 1 clamps to 0xFF. Zero or a negative alpha zeroes the whole value, colour included, which the tests must pin explicitly. Helpers for reading the colour parameter and packing it with a top byte probably belong with the shared property code, since the player damage-screen colour needs the same packing. Any other inventory class must get "\"powerup.color\" requires an actor of type \"Powerup\"" with a newline.

`powerup.colormap` accepts either three or six floats and registers a new entry in `SpecialColormaps`. `BlendColor` then holds 0xB60000 plus that entry's index. With three values, the start colour is black and the values form the end colour. With six, the first three are the start and the last three the end. Any other count fails with "\"power.colormap\" must have either 3 or 6 parameters" and a newline, and the test pins that exact text. Pulling in the colormap header lets the test check the index against `SpecialColormaps.Size()` before reading `ColorizeStart` and `ColorizeEnd`.

For the tests, I will widen the `Powerup` helper with `BlendColor` and add `PowerupGiver`, `MorphProjectile` and `PowerMorph` helpers. Each declares class-pointer fields with the right base class, which is why the player header is needed. A `ClassVar` accessor reads the pointer fields and `BlendColor` reads the colour. The morph test is table-driven: it preloads each field with a non-null class so that clearing to null is actually observed. The DECORATE cases share one baggage, toggling `IsDecorate` to compare the transient flag on both paths.